On the requisition page, the buy/sell mode buttons and the ships/weapons/systems category buttons sit partly over the shared frame's left column of buttons. Those frame buttons stay live under the page, so clicks on the overlapping region are ambiguous. The page buttons should sit clear of that column and keep their spacing and order.

Today kRequisitionSprites places BUY at x 60 and SELL at x 156 on the row at y 70. On the row at y 134 it places SHIPS at 58, WEAPONS at 132 and SYSTEMS at 206. The frame's column of buttons reaches x 120, and those buttons still respond while this page is up. So BUY and SHIPS overlap the column, and WEAPONS probably starts next to it. The fix is to move those five sprites right: BUY to 150 and SELL to 246, keeping the 96 gap, and SHIPS to 140, WEAPONS to 214 and SYSTEMS to 288, keeping the 74 pitch. I keep their widths, heights and codes. ORDER and the scroll buttons already sit far to the right, so I leave them alone. I could shrink the buttons instead, but a plain shift keeps the labels readable and the event codes the same.

The outfitting and controls pages have the same overlap with the frame, and their sprite tables need the same kind of shift. The outfitting layout trigger probably needs narrowing too. I also add a comment saying why the buttons start right of x 120. SYSTEMS now ends at 358, which needs checking against anything else on that row. A test should check that no requisition sprite's rectangle starts left of x 120 on the frame's rows, and that the codes stay unchanged.